The parameterized code-list tests are currently named "kind" plus a number, such as "kind3". When one fails, the report does not say which list broke, and the numbers shift if the enum is reordered. Each case should carry the name the menus use for its list, such as Origine_Perm, Etats or Sortie, so failures are readable and stable.

Right now the name generator given to INSTANTIATE_TEST_SUITE_P for CodeListTest casts info.param.kind to int and prefixes "kind". The resulting names track the enum's underlying values rather than what the lists are. A reader of the test output has to go back to the ListKind declaration to work out which list failed. I want a named function, memberName, that switches over ListKind and returns the list's own identifier: Origine_Perm, Affect_Perm, Famille_Per, Etats, Origine, Sortie, Affect and Sortie_Perm. Those names are already valid gtest name characters, letters and underscores, so they need no cleaning.

codeCases() may include kinds other than these eight, so a default branch is needed. gtest rejects duplicate parameter names, which means I can't use a single fixed fallback string. Instead the default returns "Other" plus info.index, which is unique per case. The case bodies stay the same; only the reported names change. It is worth running the suite once to confirm that registration succeeds and that the listed names read as expected.